With log_tf set, the vocabulary builder's own documents still present each distinct feature of a text once. texts_to_ids, by contrast, presents it round(1 + ln(count)) times. A caller that trains on the builder's documents therefore gets different input than one that maps the same texts afterwards. The builder's documents should match what texts_to_ids produces under log_tf, for raw words (with stemmed words added up and pruned features left out) and for n-grams, without tokenizing the texts a second time.

Today build_vocabulary gathers, for each document, only its distinct provisional ids in raw. The log_tf flag in FeatureSpec is documented as something the builder ignores, so its documents carry each feature once. texts_to_ids weights repeated features by round(1 + ln(count)). The two paths disagree whenever a word repeats. I could re-map the texts through texts_to_ids after building, but that is a second tokenizing pass over the whole corpus. I would rather count occurrences during the pass that already exists. Each FeaturePart keeps a counts entry alongside ids. The keep lambda increments that entry when DistinctIds reports a repeat. When parts are merged, the counts have to follow provisional ids, so features from raw words that stem alike add up. Pruned features must drop out along with their counts. The FeatureSpec comment needs rewording so it no longer says the builder ignores log_tf.

The test should compare the builder's documents against texts_to_ids run over the built table, using lists_of on both. It should cover both word and n-gram (2 to 3) specs, and min_df of 1 and 3 so pruning takes effect. I'm adding a text of five words that share one stem, "connects connect connected connects connecting", so that merging counts across raw words is exercised. I'm also rewording the existing comment about repeated[0] to say what the counts are: cats once, cat twice, dogs once.